After a power cut in the middle of a posting run, undoing the run from its journal can leave damage behind. The disk may have kept only part of what the run appended, cut at a block boundary, or left blocks it never wrote as zeros, or left a record that is half new and half old. Undo treats these files as not matching either the run's bytes or the old ones, so it leaves them as they are. Undo should restore any file that holds only the run's bytes, old bytes and unwritten zeros. A file another user has written since must stay untouched.

Undo decides per file, in `soloNostri`, whether what is on disk holds nothing but the run's writes. It walks the written range in pieces from `da` to `a` and compares what it reads (`letto`) with the old bytes (`vecchio`) and the new ones (`nuovo`). Today a piece passes in three cases. It equals the old bytes exactly. It is a prefix of the new bytes. Or it lies partly past the old size (`oltre`) and reads as zeros from start to end. Any other piece makes the whole file count as touched by someone else, and undo leaves it alone.

That rule misses what a power cut really leaves. A disk writes whole blocks or none, so one piece can hold old bytes followed by zeros where a block past the old end never landed. A piece can also be shorter than the old bytes because the file was cut at a block. In both cases the piece is not equal to `vecchio`, not a prefix of `nuovo`, and not all zeros, so the check fails. Where a later block of the same write did land, the same thing happens to an append whose middle blocks are zero. The result is that the torn record, the cut register, or the zero-filled gap in the monthly file stays on disk.

I want the test for old bytes to match the physical model. A piece that reads as old bytes over the length both share, with only zeros or nothing after that, is old. The prefix-of-new test stays as it is. So a piece passes if it is old in that sense or is a prefix of `nuovo`, and otherwise it still fails. This is tighter than adding more special cases to the old three. It also drops the separate check that the piece reaches past the old size, since the zeros can only come from the tail beyond what `vecchio` covers. One edge case: when the read is shorter than the old bytes, the shared length is the read's length, so a file cut inside old data passes only if it matches the old bytes up to the cut. A piece that is half new and half old at a block boundary is split across the loop's ranges, and I still need to check that those ranges fall where the tests expect.

Separately, `WritePlan::Impl::size` reads the disk size and then rescans every planned write on each call. The run records the starting offset (`prima`) of each append from this size, so I want it fixed and cheap. The plan should read each file's disk size once, keep a running planned end as writes are added through one `planned` path, and recompute that end in `rollback` when writes are dropped. Otherwise a rolled-back write would leave a stale end, and later appends would record the wrong offsets.

The tests should cover each shape of damage in one journal. The monthly file gets two appends, the first mostly zeros after its first 212 bytes and the second whole. The register append is cut after the block it started in. The movements file holds the run's records, with the last one short, and undo should remove the file. The article record spans a block boundary with new bytes first and old bytes after. After undo, each file must be back to its old contents and the journal gone.

For the statement files patched in pieces, I want two cases. In the first, the key file is written and the movements file is torn, and both go back together. In the second, the movements file is whole but another user has since rewritten a record, and then both files stay as found. The test should also check that piece entries read back from the journal unchanged.